Today a file whose signature is "BA", an OS/2 bitmap array, is not checked at all. The checker stops at the signature with "not \"BM\" (an OS/2 bitmap array, not a bitmap)", so none of the bitmaps inside the array get looked at. I want such a file read as the chain of bitmaps it is. Each bitmap should be checked where it sits, and its findings should say which bitmap they belong to and give absolute file offsets. A broken chain, such as an offNext that points back and would loop, should be reported on the field that causes it.

Right now ReadLayout reads a single BitmapFormat at `base` and places that bitmap's parts. The checker's signature test treats anything other than "BM" as fatal and only mentions the array case in the message. The file format is the gap here: an array is a series of entries. Each entry has its own 14-byte header (usType, header size, offNext, display width and height) followed by a complete bitmap. offNext counts from the file's start and is 0 in the last entry. A single-bitmap reader can't describe that.

The first thing I considered was calling ReadLayout once per entry, with `base` set to that bitmap's offset. But in that path the bytes before `base` come out as a gap, so every entry would see all the others as unclaimed bytes. So instead, when `base` is 0, ReadLayout reads the chain once. It keeps the entries on the Layout, lets the first bitmap stand for `format`, and places every entry's array header plus its bitmap's parts, sorted by offset. That way the gap and trailing logic still covers each byte exactly once. On the checker side, each bitmap runs the normal checks but skips NoteUnclaimedBytes. A separate chain pass then notes that the file is an array, reports any chain fault, and notes unclaimed bytes once for the whole file. The per-entry findings probably need a prefix such as "Bitmap 2 of 2 (offset 106): " added by whoever drives the entries. I still need to check where that happens.

The chain faults I have to handle are: a file that ends inside an entry's headers; an offNext that isn't past its own entry; an offNext beyond the file's size; and an offNext landing where no "BA" starts. The last three are reported on the offNext field. The new header fields need meanings: a byte count, "0 = the last entry" or the next offset, and "0 = any display" or a pixel count. ElementKind gains an array-header kind with its own name. The hard-coded signature numbers should become named constants.

The test needs a builder that chains real bitmaps. It must set each bitmap's offBits as an absolute file offset and write offNext, with a chosen value for the last entry. With two 8-bit indexed bitmaps, it should pin the entries at 0 and 92, two pixel-data elements, and no problems. When the second bitmap has a bitCount of 7, the bad-bit-count finding must be at absolute offset 92+14+14+14 and carry the "Bitmap 2 of 2 (offset 106): " prefix. A last offNext of 5 must give array-bad-link at 98 with the exact loop message.